Changing users in the user manager is too loose. A password goes into a bare in-cell editor, typed once. If the password cannot be hashed, nothing is said: it simply fails to change. The same silence covers adding a user and restoring the defaults. A name can also be cleared, or set to match another user, and the table is saved that way, which leaves the login list with entries nobody can tell apart. Saving shows nothing when it works. Passwords should be set through a proper password prompt. Empty and duplicate names should be refused. Every failure, and a successful save, should be reported.

Today OpenEditor handles every text column the same way. It puts a frameless QLineEdit over the cell. For the password column (column 3) it leaves the editor empty rather than filling it with the mask. CommitEdit then calls SetUserPassword only if something was typed, and it ignores the result, so a hash that cannot be made simply leaves the old password with no word to the user. For column 1 CommitEdit writes the text into userId whether or not anything was typed. It does no check at all, so an empty name or a twin of another user's name goes straight into the table. OnSave later writes that table out.

For passwords I want to stop using the inline editor and open the password dialog instead, titled with DLG_TEXT_COM_121 filled with the user's name. That gives the same prompt the main window uses when a new password must be chosen. Opening a modal dialog from inside the double-click handler is awkward, because the mouse sequence is not finished yet. So for column 3 I clear editRow_ and editColumn_ and queue ChangePassword with a zero-delay QTimer::singleShot. Since the call is deferred, ChangePassword has to check the row against users_.Count() again. If the dialog is cancelled nothing changes. If SetUserPassword fails, DLG_TEXT_COM_104 is shown. That is the same hashing-failure text I will use after AddUser returns NotHashed, and when SetDefaults reports a failure in OnRestore. SetDefaults now takes no argument and returns a bool, so OnRestore has to adapt.

To let tests drive that nested dialog without a real exec(), the constructor takes a DialogRunner after parent. By default it runs dialog.exec(). This mirrors the runner_ the main window already uses for its login and password dialogs, so I am following an existing pattern rather than adding another one.

For names, CommitEdit now returns early unless the column is 1 and something was typed. Just leaving the editor no longer rewrites the name. The check itself goes through CheckUserName with the row being edited. That row has to be excluded, so that typing a user's own name again is not treated as a clash. An empty name shows DLG_TEXT_COM_109 with the row number. A taken name shows DLG_TEXT_COM_110 with the row, the name, and the other user's row, all numbered from one. In both cases the old name stays in the table and in the cell.

A file could still hold bad names from before, or ones that come in through other routes. So OnSave also scans with FirstBadUserName and refuses to write, showing DLG_TEXT_COM_120 with the first offending row. A write failure keeps the DLG_TEXT_COM_49 message. On success it now shows DLG_TEXT_COM_111 with the file path, so the user knows the save happened.

Tests should inject a runner. One that rejects the dialog should leave the hash untouched. One that accepts should store a new hash that CheckPassword accepts. Another test should confirm that a duplicate or empty name typed into column 1 is refused with the right message and the table keeps the old value. Saving a table holding a bad name must not write the file. A good save must report success. The language tables need the new keys, which still needs a look.